The simulation's wait and until each run their own timer loop: step the clock to the next due timer, run it, then settle at the target. The runtime test's advance helper does the same. These copies can drift from how the real program drives time. Tests should advance time through the same driving logic the live event loop uses, so that simulated and real timing agree.

Today Simulation::wait computes a target, repeatedly takes runtime.next_due(), sets the manual clock to it, calls run_next and check_end, then sets the clock to the target and calls run_until. Simulation::until has a near-copy of this loop with a limit and an early return on pred. The runtime test's advance has a third copy. None of them goes through the code that will run the real loop, so frame pacing and other scheduling rules are never exercised by tests, and stall re-anchoring is tested only by calling rt.reanchor directly.

I give Simulation a tk::Driver member built from game_->runtime and clock_. Because it has no display, it only runs timers. wait then calls play_until with a callback that calls check_end and returns false. until's callback returns pred() instead. Both call check_end once more afterwards, because the final run_until at the target no longer passes through the callback. The driver_ member has to be declared after game_ so that runtime exists when it is constructed. The old until skipped the final settle when ended() was true. Whether play_until keeps that behaviour still needs a look. Tests should pin down that a stall re-anchors timers, with one tick on waking and then the old pace, and that redraws come once per frame and never just before a due tick.